The emulated LED bank stores its state in a small key=value file in the device folder, and reads it with its own lenient parsing. That parsing accepts lines the other device files would reject, such as values with a leading space, a plus sign or trailing characters, and LED keys like "Led1x". It also goes on to read and rewrite the file even when the device lock could not be taken, for example while the program is being ended. The LED file should follow the same strict key-and-whole-number rules as the other device files, and no change should be made without the lock.

Today `LoadBank` gets the whole of leds.txt through `ReadDeviceFile`, splits it into lines and cuts each one at the first '='. It parses the value with `std::stol` inside a try/catch. That call skips leading whitespace, takes a '+' sign and ignores anything after the digits, so "Count= 3" and "Led0=1x" both count as valid. The LED number after "Led" goes through `std::stoul`, which is just as loose. `SaveBank` builds the text by hand. The display code now uses a shared reader and writer for key=whole-number device files, and it rejects " 1", "1x", "+1", empty values and out-of-range numbers. LEDs should read their file by the same rules.

So `LoadBank` will take its pairs from `ReadDeviceValues`. A missing or unreadable file becomes an empty set, which keeps the comment's promise that such a file is a fresh device. `SaveBank` will hand a list of pairs to `WriteDeviceValues`. The Count bound stays `value <= EmulatedLedLimit`. The state bound stays 0 to 2, and the LED index must stay below `EmulatedLedLimit`. The pairs come back in file order, so a repeated key still ends with the last one winning, as it does now. The final resize to Count is kept, so a Count line after the Led lines still trims or pads the states.

The key also needs a strict reading. I could keep `stoul` on the text after "Led", but it would still take "Led 1", "Led+1" and "Led1x", and it needs exception handling just to reject bad input. Instead, a small helper will check the prefix, insist on at least one character after it, and run `std::from_chars` for an unsigned value, accepting only when parsing reaches the end of the key. `from_chars` refuses signs and spaces and reports overflow as an error. That means "Led", "Led-1" and "Led99999999999" all fall through without any try/catch. I use `std::optional` so that "not an LED key" and "LED number zero" cannot be mistaken for each other.

The second problem is the lock. `DeviceLock` can fail to be taken, and the new lock test shows that happens once the program is being ended, so that a copy stopped while holding the lock does not hang it. `NLedSetDevice` and `SetEmulatedLedCount` never check this. They would load, change and save the bank with no lock held, racing another process. `NLedSetDevice` will return FALSE when `lock.Taken()` is false, as the display code now does. `SetEmulatedLedCount` has no result to report, so it will skip the save. The read-only path in `EmulatedLedState` probably needs the same look, but reading without the lock does not rewrite anything, so I will check it separately.

The `<sstream>` include goes away and `<charconv>` and `<optional>` come in. I also need to confirm that comparing the 64-bit value with the `UINT` limit does what I expect, and that `INT` states convert cleanly into the pair list.

Tests should show that a leds.txt with "Count=2" and "Led1=2" gives state 2 for LED 1. Lines like "Led1x=1", "Led 1=1", "Led+1=1", "Led=1" and "Led0= 1" should all be ignored. A Count above the limit should be ignored, and a missing file should read as zero LEDs. A save followed by a load should give the same bank back. With the termination signal raised and the lock held elsewhere, `NLedSetDevice` should return FALSE and leave the file untouched.